Fetching a file over FTP through a symbolic link fails, or is mishandled, because the listing gives the link's own size (the length of its target's name) rather than the file's. Downloads through links should succeed and report the full size, while genuinely short or overlong bodies are still caught.

Today, when the listing names the file, processCommand takes items.first().size() and, for Streamed delivery, sets it as ContentLengthHeader. Otherwise it reserves that much body when the size is above zero and within reserveLimit. For a symlink the listed size is the link's own, so a streamed download probably gets flagged as incomplete against a bogus small length, and a buffered one reserves a useless amount. The fix is to trust the size only when the entry is a plain file (isFile()). For anything else we rely on the server closing the transfer, and we skip both the header and the reservation.

I would rather not resolve the link with another command, because that adds a round trip and server-specific behaviour. In the TorrentClient's bodyFault the "announced != bytesQueued" check should become two checks: a short body still reports "Download incomplete", and a longer body gets its own "More arrived than was announced" message. Tests should cover a scripted body longer than the listed size, and a pyftpdlib run through a real link that checks the contents and that totalBytes equals the body size.